The split list panel's Play, Edit, Remove and Remove All buttons have no Alt+letter shortcuts, so keyboard users can't reach them directly. Each button should get its own mnemonic that doesn't clash with any other in the same window, matching the keyboard access being added to the other dialogs.

Today SplitListPanel::BuildButtons gives MakeListButton plain captions: "Play", "Edit", "Remove", "Remove All". None of them carries an ampersand, so none has a mnemonic. Elsewhere the dialogs are getting keyboard access. The save dialog gains "&Open", "&Help", "A&bout" and an F1 shortcut. A new test helper, ExpectKeyboardReach, expects every visible, labelled button in a window to have a mnemonic and no two to share one. These four buttons would fail that check.

I'm picking letters that are unique within this panel. "Remove" and "Remove All" both start with R, so "&Remove" takes R and "Re&move All" takes M. "&Edit" takes E. "Play" gets "P&lay" rather than P, probably to leave P for another labelled control in the same window. I still need to check which window hosts the panel. Whatever the test flags must not collide with these letters. Tooltips, icons and object names stay as they are. The test should run ExpectKeyboardReach on the window that holds the panel and show no missing mnemonics and no clashes.